The working window opens beside the form, and the system is solved again from the form with a cell just clicked. Once the result boxes are dismissed with Enter, the keyboard does not come back to the form. The window manager can activate the open working window instead, so the next keystrokes go to the wrong place. After the boxes close, the form should be the active window again and focus should sit in the cell that had it. The working window should stay open beside the form but not be active.

Solving the system through Command3_Click shows several modal boxes in a row through ModalMessageBoxes::inform. Right now inform builds a QMessageBox, gives it a plain OK button, applies the zoomed font when the zoom is not 1.0 and calls exec, and it does nothing once the box closes. The choice of the next active window is left to the window manager. With only the form open that choice is harmless. With the working window also visible, the manager can pick it, and the focus widget the user chose in the form is lost.

The cause is that nothing restores the state from before the box. I'll fix it inside inform, since every box passes through there. Before exec I record QApplication::focusWidget() and the window the box belongs to, which is parent->window() or the active window when there is no parent. Both go in QPointers because either may be destroyed while the box is open. After exec, if that window still exists and is visible, I call activateWindow(). If the recorded widget still exists and sits in that same window, I call setFocus with ActiveWindowFocusReason. Another option is to fix this in MainWindow or in the working window, for example by keeping the working window from taking activation. That would only cover this one pairing, and it would change how the working window behaves when the user does want it active.

Edge cases: there may be no focus widget before the box. The focused widget may belong to a different window than the box's parent, and then I leave focus alone rather than stealing it. The window may be hidden by the time the box closes. I don't expect any other code to need changing, but callers that pass a null parent still need a look.

The test uses real modal boxes and a helper that keeps pressing Return on the active modal QMessageBox until it has answered the expected number of boxes, three here. The test fills a 2×3 system, solves it once and opens the working window, waiting until that window is active. Then it returns to the form, gives cell (2,3) focus with MouseFocusReason, changes its text and solves again. It checks that the main window is active, that the focus widget is that cell, and that the working window is visible but not the active window.